Test builds have no way to record what the splash page displays, so a test cannot confirm the splash content. A test run should be able to switch on logging of the splash page through the environment, and any value other than "1" must be refused rather than quietly ignored.

Today the test settings reader looks up each BRIMVALE_TEST_* variable through `look_up`, validates it, and fills the matching field of `TestSettings`. `apply_test_settings` then copies what is set into `app::SetupOptions`. The header comment lists every variable and states the rule: a bad value is an error and the test build refuses to start. Nothing in these settings lets a test observe the splash page, so I need a new variable that follows that rule. Only the exact string "1" turns it on. Anything else, including "0", an empty string, or "1 " with a trailing space, fails, and the error message names the variable.

The probe is a yes/no switch, so the struct gets a plain `bool splash_probe` defaulting to false rather than an optional. In `apply_test_settings` I set `options.after_setup` to the splash watcher, which runs once set-up is done. That watcher probably lives in its own splash_probe header, and the settings source has to include it. I still need to check whether anything else already sets `after_setup`. The header comment gets a line documenting the variable. A test should cover the rejected values, check the error mentions the variable, and confirm `after_setup` stays empty by default but is set when the variable is "1".